The window design header records only the labels, the route row and the buttons, and for each of them just its place, font, visibility, caption and glyph. Everything else the main window sets on a control lives only in the window's own code: the scroll box and map image, anchoring, tab order, accessible names and descriptions, tool tips and which handler runs. Tools and tests therefore cannot check what the window really shows, and the map view duplicates its geometry. The design should describe every control completely, so that the window, the map view and the tests all read from one source.

Today the header declares one named Control object per label and button: Label1 to Label8, StringGrid1 and BitBtn1 to BitBtn4. Each holds a name, bounds, an optional font, a visible flag, a caption and a glyph path. The window binds these to its members through hand-written tables of member pointers. Anchors, tab order, accessibility text, tool tips and event wiring are all set separately in code. ScrollBox1 and Image1 are not described at all, even though the map view's builder needs their bounds. The header also offers designFont and visibleWidth as small helpers for the tools.

Adding more fields to thirteen separate globals would keep two parallel lists: the externs and the window's binding tables. A better shape is a single table of rows in member order. Each row carries its kind, anchors, a focus order starting at 1 (0 for labels), its visibility at start, an optional accessible name, description and tool tip, and an event enum. I expose the rows through controls(), a span, and control(name), a lookup that the window, the map builder and the tests all use. With the kind on each row, the window can loop and build each widget with a per-type configure. The focused control at start, StringGrid1, goes in a constant. For the image, its bounds are relative to the scroll box, and a negative left edge means the view starts scrolled. That needs a comment on the field.

Some edge cases need care. Label1 and Label6 stay empty and have no accessible name, so screen readers skip them. Buttons with a null accessible name speak by their caption. Looking up an unknown name has no sensible fallback, so it should fail loudly, and the implementation probably throws. designFont and visibleWidth go away: the callers in the tests switch to mappedFont at font.pixels, and any tool that used visibleWidth still needs a look.

Tests should check three things. First, control() finds every name the window uses, and the fonts of Label3, 4, 5, 7 and 8 map to installed bold families at the design text height. Second, the built window's tab order, accessible names, tool tips and starting focus match the rows. Third, the controls come out in member order.